The XDG association header declares its own alias `XdgFileType` for the shared `DesktopFileType`. It then uses that alias in `XdgAssociation::Register`, `MimePackageXml` and `DesktopEntryText`. This gives one type two names, and the override no longer reads as matching its `DesktopAssociation` base. The wanted outcome is a single name for the type in this interface, with no change in behaviour.

Today the header defines `using XdgFileType = DesktopFileType;`. That alias is the parameter type of `Register` (an override of `DesktopAssociation`), `MimePackageXml` and `DesktopEntryText`. The alias is only a name, so nothing about layout or overload resolution depends on it. Its cost is in reading. Someone checking the override against the base sees a different spelling and has to look up the alias. It also hints that XDG has its own notion of a file type when it has none. I'm dropping the alias and spelling `DesktopFileType` everywhere. Keeping the alias and using it more widely is the other option, but it would copy the base class's vocabulary under a platform prefix for no gain.

Removing a public alias can break other code that names it. The matching source file probably spells `XdgFileType` in the definitions of these three functions. Tests and any callers may use it too. I need to search the project for the name and switch every use to `DesktopFileType`. Since the types are identical, the build is the real check here. Existing tests of the mime XML, desktop entry text and registration should pass unchanged, which confirms nothing in behaviour moved.